The 3 × 3 Gaussian in iplFixedFilter keeps a 16-bit work row between its vertical and horizontal passes. That doubles the per-thread buffer and makes every fast row variant handle widened values. We want the filter redefined as a vertical 1 2 1 pass and then a horizontal 1 2 1 pass, each rounded to nearest, so the intermediate row holds plain bytes. Every output must stay within 1 of the exact weighted mean, flat areas must keep their value, and the fast variants must still match the plain code byte for byte.

Today GaussianColumnsRow_C writes above + 2·centre + below into a uint16_t row, with values up to 1020. GaussianAcrossRow_C then weighs each sum with its neighbours and rounds once with (… + 8) >> 4. The test's ReferencePixel mirrors that single rounding: a full 1 2 1 / 2 4 2 / 1 2 1 kernel over clamped coordinates, then (sum + 8) >> 4. The region code keeps a thread_local uint16_t row with one pixel of room on each side and fills the edges by memcpy when no neighbour exists in the picture.

The intermediate values need 16 bits only because the column pass does not divide. If it rounds to nearest with (a + 2b + c + 2) >> 2, the largest result is 1022 >> 2 = 255, so it fits a byte. The across pass then does the same on bytes. That halves the work row, and it probably lets the fast variants work on byte lanes throughout. The cost is that the results are no longer the single-rounded mean. The column error is at most 0.5, the across pass carries a weighted average of those errors (at most 0.5), and its own rounding adds up to 0.5, so every output stays within 1 of the exact mean. A constant v gives (4v + 2) >> 2 = v in both passes, so flat areas do not drift. I could keep 16-bit sums for exact rounding, but that is the cost I want to drop. Truncating instead of rounding would darken non-flat areas, so I round to nearest.

In the region code the work row becomes uint8_t. The edge memcpy calls copy step bytes instead of step·sizeof(uint16_t). The header comment for IplFilter and the file comment describing the passes must describe the two rounded passes and the within-1 guarantee. Each fast variant of columns and across needs to be checked so that it rounds the same way the plain functions do. Otherwise FastRowsGiveThePlainRowsBytes will catch it.

In the test I rewrite ReferencePixel as the two-pass definition over clamped coordinates, using a small Clamped helper. I keep exact equality against it, because that is what pins the rounding order. I also keep the full weighted mean as a separate exact value in double and assert that each output is within 1.0 of it. That makes the documented guarantee a checked property and not just a claim.

The hand-computed row 0 16 32 still gives 4, 16 and 28. The columns stay 0 16 32 because the row repeats above and below, and then (0 + 0 + 16 + 2) >> 2 = 4. Only the explanatory comment changes. The 5 × 5 hand-computed table in the same test needs a look, since its expected values were derived under the old rounding and some may shift by one.

For the fast-row comparison, the separate random 16-bit sums input disappears. The columns comparison now uses byte destinations prefilled with 0xee, which still catches writes past count. The across comparison reads from the random byte buffer at offset 8 + offset, which leaves room for step up to 4 before index zero and after the end. Varying the source alignment along with the destination also exercises misaligned loads. The existing loops over offsets 0 to 15, counts 0 to 100 and steps 1, 3 and 4 stay as they are.